When a project is built from the command line, the console shows the assembler's log lines, but an error line only gives a line number in the generated source. The user then has to open that file and work out which building or other object the line belongs to. The console should end each error or warning line with the project object it belongs to, named in the language set in the program's settings, as the compile-result window already does. The closing compilation status line is not an object's line and must stay as it is.

The pieces for this already exist. annotatedLogLine takes a located log entry and appends its object, so "demo.mrv(35): error: x" becomes "demo.mrv(35): error: x  [Building 2]" in English or "[Bâtiment 2]" in French. The interactive build now passes the log and the generated source path, with the scenery, to locateLogEntries so the compile-result window can list the errors by object and show one on the map. The batch path, buildProjectBatch, writes the build's messages to the error stream it is given. I need to check whether it already runs the log through the same locating and annotating step. If it does not, it should, using the language from the settings it reads from the program folder.

The annotation belongs only on lines that locateLogEntries ties to an object. The Morva status line, "Morva compilation status: FAILED - 1 error(s) and 0 warning(s)", contains the word "error(s)". A matcher that is too loose could take it for an error line and give it an object, so it must go out unchanged. Reusing the same locating code as the GUI keeps the console and the window in agreement. A separate parser for the batch path could drift away from it.

The test should build everything end to end and not call annotatedLogLine directly. In a temporary folder it writes settings with the language set to French using MajFichierConfig, and a small project with two identical buildings. A FakeRunner assembler reads the generated source, finds the second line that begins with "    Building(" and inserts an unknown "Bogus" command right after it. It then runs the real morva::runMorva, so the log contains a real error line with a real line number. Because the two buildings are identical, the only way to get the right answer is to map the line number back to the second object; matching on content alone would not tell them apart.

The test pins down several things. The exit code is 1. The error stream holds "): error: unknown command 'Bogus'  [Bâtiment 2]" followed by a newline, which checks the object, its French name, the two-space separator and the end of the line. The FAILED status line is present, and it carries no "  [" suffix. The test leaves the GUI wiring alone. It only needs the batch build, settings and string-stream headers included.